The README shows the main page, the Draw page, the fits and the elimination steps. It has no picture of the progress bar that appears while a long solve adds up its sums, so readers never see it or its Cancel button. I want the screenshot script to capture that bar in the middle of a real, slow solve, so the picture can be made again after a change of look like the others. The bar's text should also fit in the picture.

The screenshot program drives the real form step by step and calls shoot for each picture. It combines the results into saved and returns nonzero if any shot fails. The last shot now is the calibration Draw page. The summing bar only appears while the sums are still running, so a small example table never shows it. I need a table big enough that summing takes visible time. I plan to use 400,000 points at degree 60, with x spread over -1 to 1 and y as a sine, written through the result grid's CellTable and then synced. Before that I go back to the first tab, pick the weighted kind, release the held coefficient, set the degree and generate. That way the fit starts from a clean state after the calibration shot.

Clicking btnGetCoefficients probably does not return until the solve ends or is cancelled. A shoot call placed after the click would therefore come too late. Instead I arm a single-shot QTimer at 400 ms before the click. The timer takes the picture while the bar is up and then clicks the bar's cancel button, so the script never waits for the full solve. One risk is a machine so fast that summing finishes within 400 ms, in which case the shot would miss the bar. The point count and degree are chosen to make that unlikely.

In the other file, the bar is as wide as the table it sits over, and the label "Summing N points exactly" may be cut off. I widen it across the page, using the larger of the table width and the parent's width minus both margins. To check the result, I confirm that the program still exits 0 and that the new image shows the label, the bar partly filled and the Cancel button.